When the printer is set to a shell command (KESTRO_PRINTER starting with "|"), printing can freeze the whole program. If the command never reads the job, never exits, or stalls, the program waits on it with no end. The full-screen display then locks up and the user cannot get back in. The same wait can hang the readiness check. Printing to a command should have a time limit. If the command has not taken the job and finished within that limit, it should be stopped and the print should fail with the usual "device unavailable" error.

Today, `PipeJob` starts `sh -c command` through `StartShell`, with the read end of a pipe as its input and its output and error output sent to /dev/null. It then writes the whole job into the pipe with blocking `write` calls, closes the pipe and calls `Succeeded`. `Succeeded` loops on `waitpid` until the child ends. Neither step has a bound. If the command stops reading, the write blocks as soon as the pipe buffer fills. If it reads everything but never exits, `waitpid` blocks instead. `CommandReady` has the same weakness on a smaller scale, because it runs `command -v "$1"` through the shell and waits the same way. Since this runs while the full-screen display owns the terminal, a hang looks to the user like a dead program.

The cause is that spawning, feeding and reaping happen as three separate blocking steps. A timer bolted onto `Succeeded` alone would not be enough, because a blocked `write` never gets there. The limit has to cover feeding the input and waiting for the exit together. So I want one helper, `child::Run` in console/child_process.h. It takes the argument vector, an optional pointer to the bytes to feed in, and a limit in milliseconds, and it returns 0 only on a clean exit with status 0.

Inside the helper, the writing has to be driven by the deadline, probably with a non-blocking write end and polling. When the limit passes, the child must be killed and still reaped so no zombie is left. The SIGPIPE care that `PipeJob` does now also has to move into the helper. A command that quits early must not end our process, and any SIGPIPE the writing raised must be cleared without disturbing one that was already pending. The helper should also keep the current redirections: /dev/null for output and error output, and /dev/null as input when there are no bytes to feed.

With that in place, `StartShell`, `Succeeded` and the signal juggling leave this file. So do the `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration. `PipeJob` shrinks to a single call that maps any nonzero result to `err::kDeviceUnavailable`. `CommandReady` gains a limit parameter and treats a timed-out check as not ready. Both callers pass `timeLimitMs_`. That member still has to be added to `HostPrinter` in its header and given a value, probably through the constructor, and I need to check how other code builds the printer. I will pass `kShell` itself as argv[0] rather than the literal "sh". For `CommandReady` I keep "sh" as `$0`, so `"$1"` still names the word. I will also tidy the `switch` in `PrinterErrorOf` and the one-line `if`/`else` in `FirstWord` onto separate lines, to match the formatting used elsewhere.

Some edge cases need care. An empty job should just close the input at once. The existing check in `printJob` for a bare "|" with only blanks still returns device-unavailable before anything is spawned. A command that exits non-zero before reading its input must come back as a failure promptly, not after the full limit. A command that keeps running after reading all its input must be killed at the deadline.

Tests should cover four things. A job piped into a command that copies stdin to a file arrives intact. A command that sleeps past the limit makes `printJob` return `err::kDeviceUnavailable` within roughly the limit, and leaves no child behind. A command that exits early without reading a job larger than the pipe buffer yields failure without killing the test process by SIGPIPE. `ready()` is still true for a command that exists on PATH and false for one that does not.